The test for throttled scrollbar repainting during typing only checks that some repaint happens after the burst of keys, not that the final repaint shows the final value. A throttled repaint could leave the slider drawn at a stale position. The test should prove that once things settle, the painted slider matches the last key.

The test TheSliderFollowingTypedKeysIsRepaintedAtMostEvery50Ms installs an event filter on the scrollbar that counts Paint events. It checks that the value follows at once (start + 40) and that paints stay within 2 + took / 50. After waiting 120 ms, it only asserts that the paint count grew. That passes even if the trailing paint came from an earlier, stale state. The real promise of throttling is that the slider catches up, meaning the last paint shows the latest value.

I'll have the filter also record the scrollbar's value at each Paint, by casting the watched object to QScrollBar. The filter is only installed on bar, so the cast is sound. After qWait(120), I'll assert that the recorded value equals start + 40. Dropping the before count makes the check stronger: a paint must have happened, since the initial -1 can't match, and it must show the final value. The rate limit check and the ShowsAFullPaint check stay as they are.